Inserting into servers older than the custom-serialization revision can quietly corrupt a table or lose a column. Those servers read each column by name with the table's own type and check nothing. The client already receives the table-structure block at the start of an insert but decodes it and throws it away. It should keep that block so blocks can be checked against the table before any of their data is sent.

Right now read_insert_table_structure reads the INSERT response up to the first Data block that has columns. It decodes that block and drops it, returning only true. It returns false when EndOfStream arrives first. A columnless Data block, the empty header older servers send for a statement that takes no data, is passed over. The answer is therefore yes-or-no, and the caller has nothing to compare blocks against. I want it to return std::optional<protocol::Block>: the structure block when one arrives, and nothing at EndOfStream.

Returning the block I already decoded is cheaper than a second round trip to ask for the schema. It was already charged to the block limit as it was read, so keeping it costs nothing extra. That is why the header needs <optional>, and why the doc comment says the block is held whole to the default block limit.

In SyncClient, begin_insert now has to test `*structure` instead of a bool. Below kRevisionWithCustomSerialization it keeps a TableSchema built from the block, and both send_data and insert check every block against it. A refused block ends the insert with a Cancel and a drained response before any of its data goes out. The kept structure is cleared in end_insert and mark_broken.

The test should cover revisions on both sides of 54454. Below it, a mistyped column and an unknown column are each refused with their error message, and no bytes of the bad block reach the server. At or above it, the same blocks are sent unchanged. In every case a ping afterwards still succeeds.